Saving through the part-file mechanism is not durable across a crash or power loss. A file that was reported as committed can come back after a reboot empty or truncated, or the rename can be lost. On Unix, a crash at any point during a commit should leave either the old target file or the complete new one, and a finished commit should survive the crash.

Today `PartFile::commit` writes the gathered data, closes the file, checks `file.error()`, sets permissions and renames the part file onto `finalFile`. Nothing forces the data to disk before the rename. Filesystems can persist the rename before the file contents, so after a crash the target name can point at a zero-length or partial file. The rename itself sits only in the directory's cached metadata until the directory is flushed. I will call `fdatasync` on `file.handle()` after `writeGathered` and before the close. If it fails I report it through `fail`, built from `errno`, because renaming unflushed data is exactly the outcome I am trying to prevent. `fdatasync` is enough: the contents matter here, not timestamps. After the rename succeeds and `committed` is set, I open the parent folder with `O_DIRECTORY` and fsync it. If `parent_path()` is empty I fall back to ".". A failure there is ignored, because the file is already in place and reporting an error would misstate the result. `removeStalePartFiles` already sits in a Unix-only block, and the folder helper goes into it as well. Both calls are guarded by `Q_OS_UNIX`. The new `errno` use needs `<cerrno>`.

Crash durability is hard to test directly. A test can at least confirm that a commit still succeeds and produces the right contents and permissions when the target sits in the current directory, which exercises the empty-parent path. Forcing `fdatasync` to fail is probably impractical without an injectable seam, so I will check whether one exists.